On machines where unprivileged user namespaces are disabled, such as some hardened kernels or Ubuntu with its AppArmor restriction, Tarnwick opens and then dies at its first page with no explanation, because the web engine's sandbox cannot start. Startup should detect this and fail with a message that says what is wrong and how an administrator can fix it. There should also be a way to start Tarnwick without the sandbox, with the message saying that this leaves pages unconfined.

Right now `run` always creates the web context through `gtk::createWebContext`, and that function always calls `webkit_web_context_set_sandbox_enabled` with TRUE. When the kernel refuses user namespaces, bubblewrap cannot confine the web process. The engine then ends the program at the first page load and the user gets no reason. The failure happens late and deep inside WebKit, so the shell has to catch it earlier, before any window exists.

I'll rename the entry point to `runMainWindow` and give it an `Options` with a `sandbox` field. Right after `gtk_init_check` succeeds, and only when the sandbox is wanted, I'll call a probe in `shell/posix/sandbox_probe.hpp`. `sandbox::whyNamespacesDenied()` returns an optional reason. If it gives one, I return the same kind of error string that "cannot open a display" already uses. The message names the sysctls (kernel.unprivileged_userns_clone, user.max_user_namespaces, and Ubuntu's kernel.apparmor_restrict_unprivileged_userns) and also points to --no-sandbox, saying plainly that it leaves pages unconfined. I prefer a clear refusal to turning the sandbox off quietly, because the user should choose that. `createWebContext` takes the flag and passes it through.

The caller that builds `Options` from the command line, and whatever called `run`, still need a look. The probe has to mirror what bubblewrap actually attempts, or it will raise false alarms or miss real failures. Tests should pin down three things: the probe's reason when namespaces are denied, that the probe is skipped when the sandbox is off, and that the flag reaches the WebKit context.